The PCAD 4.5 plot and board readers drop text records, and the plot reader also passes over words that are not a known tag. Neither leaves any trace. Someone importing one of these files cannot tell what was lost or where. The import report should name the dialect ("PCAD 4.5 plot" or "PCAD 4.5 board") and the unit (1/1000 inch). It should also list each dropped text record, and in plot files each unknown word, by byte offset in the file. That way users can see what the import left out.

Today the plot reader walks tags after the entry table. For each tag that GraphicRecords::read does not take, it skips 10 bytes for kTagText, skips 2 for kTagPlotSkip2, and silently steps past anything else. The board reader's read_section calls skip_text for text records. Nothing is reported in either case. The other readers probably already fill the import report through a Reporter, and these two just never got one.

I'll build a Reporter from opt.report in each reader, with by-line off since these are binary files. I'll set its dialect and units, and add items at in.pos() - 2, because the tag word has already been read by then and the offset should point at the tag itself. On the board side the Reporter has to be passed down through read_section into skip_text. The alternative is to report from read_section, but skip_text is the one place every dropped board text record passes through, so I'll add the entry there. Only the plot reader reports unknown words. The board reader never stops on arbitrary words, and with layer -1 it scans every position, so reporting there would only produce noise. kTagPlotSkip2 is a known filler and stays unreported.

The test should build a plot with a text record at offset 20 and two unknown words at 32 and 34, followed by one line. It should check the dialect, unit_inch 0.001, by_line 0, two items, "text" at 20, and "unknown tag" with a count of 2 whose second offset is 34. For the board, a section holding one line and one text record should give the board dialect and a single item with a count of 1.